Loading a very large picture quietly builds a mosaic where every dark pixel becomes a character. The result can take a browser minutes to display, and nothing warns the user. When a loaded picture is over a size threshold, the user should be told how big it is and offered a choice: scale it down to a sensible fit, or keep every pixel.

Right now TForm1::LoadPicture loads the file, shows it, and leaves the picture at its original size whatever that size is. The question has to go through WindowDialogs so that tests can answer it. That means a new pure virtual method on the interface, with the real prompt in StandardDialogs. I use a QMessageBox with a question icon and the owner window's title. The main text gives the pixel dimensions and explains the cost, the informative text gives the fit size, and the buttons read "Scale to fit" and "Keep every pixel". Scaling is the default. I return true only when the scale button was clicked, so closing the box with Escape or the window button counts as keeping every pixel.

In LoadPicture I multiply width by height in std::int64_t to avoid overflow and compare the product against kAskToScaleAbove. I ask only above that limit, and scale to kScaledFit when the answer is yes. Test doubles need the method too. CannedDialogs records each question and treats an empty answer queue as "keep". The ad hoc NoDialogs in the other main can probably be replaced with CannedDialogs. Tests should check that small pictures are never asked about, and that a large picture is both asked about and scaled or left alone according to the answer.